The editing-surface tests pick the CSS class "Titel" by setting the class combo box to a fixed index and emitting its activated signal by hand. No real user chooses an entry that way. If the entry order changes, the tests quietly pick the wrong class. They also skip what a real pick from the open list does. The tests should choose the class by its visible text, through the opened list as a user would, so they stay correct and realistic.

At present, in three places in this test file the code calls cssClass()->setCurrentIndex(2) and then emits activated(2) itself. In one place it goes through a local QComboBox pointer c. Two of these carry a comment naming the entry, "Titel". This hard-codes where "Titel" sits in the list. It also skips the popup, so the tests never use the path a user's mouse click takes. Other test files have their own versions of this. One has a pick() that searches by text and then sets the index. Another has a local choose() that opens the popup and presses Return. The point is one shared helper that opens the list and chooses an entry by its text, and that fails when the text is missing.

I'll include "support/Controls.h" and call test::chooseEntry(cssClass(), "Titel"), or test::chooseEntry(c, "Titel") where the local pointer is used. I won't write yet another local lookup by text, because the other test files are moving to the same header. The real popup brings in timing: the surface may be updated asynchronously. The existing checks already handle this. The class test waits with QTRY_COMPARE on body(), and the undo test waits with QTRY_VERIFY for "tit". The selectNode case still checks that the combo is enabled before choosing. It then compares body() right away with QCOMPARE, so it probably relies on activation applying the class synchronously, and it is worth watching. The assertions themselves stay the same.